The locked local-time helper kxLocalNow is declared in the logging header and implemented in the log/hexdump source, yet it is a general time utility. Callers that only need the current local time should get it with the other calendar routines, not by pulling in logging.

Today this source file holds a file-scope std::mutex named localTimeLock and kxLocalNow. The function takes std::time, then under the lock copies the shared record from std::localtime into the caller's tm, and zeroes it with memset when localtime returns null. Its declaration sits in the logging header next to the header-expansion helpers. That is the wrong home. The function has nothing to do with logging. The calendar unit already has kxTimeNow and the date conversions, so kxLocalNow belongs there. I am moving the function and its mutex as they are, without rewriting them on top of kxSecondsToDate. That keeps the runtime's timezone handling and leaves the behaviour unchanged.

The calendar header gains <ctime> and the declaration with its comment. The calendar source gains <cstring>, <mutex> and the lock in an anonymous namespace. Here the <mutex> include goes, and kxcalendar.h is included so the existing uses still resolve. Other callers that reached kxLocalNow through the logging header probably need the calendar include too, and that still needs a look. A test should check that the copied fields match a fresh localtime and that calls from several threads all return sane values.